Exporting the grid or printing it to PDF freezes the window behind an hourglass until the whole output is written. On a large grid that can take a long time, with no progress shown and no way to stop it. I want the output to run in the background with a progress panel and a way to cancel it, while the window stays responsive.

ExportGrid and PrintGridToPdf in the window currently hold an HourGlass and call the grid output functions directly on the interface thread. The event loop is blocked for the whole run, and the progress callback those functions accept is passed empty. My plan is a small threads-unit task type, a TThread subclass. It wraps a body function and a progress callback. It exposes Cancel and Cancelled so the body can poll, and Report so the body can hand progress to the interface thread through Queue. Reports come in as fast as the output callback fires, so Report drops any report that arrives within 100 ms of the last one unless Done has reached Total. That means the final count always gets through.

The destructor calls Cancel, then DiscardQueued so stale progress closures never run against a dead window, then WaitFor. This way the owner can simply delete the task. I use a generic task rather than one subclass per output so the window can wrap both export and print the same way. The window needs a runner that snapshots the grid first, because the user can load or tick meanwhile. The runner then pumps events until the task has finished and copes with the window being closed in the middle. Along with this, the record controller's reload should drop stale loads without waiting for them. ExportGrid's title argument becomes a print heading, which the test has to follow. Tests should pin down that a cancelled body stops early, that the last progress report always arrives, and that deleting a running task waits for it and does not crash.